Importing a JSON exchange file today applies whatever attributes the file carries to the sets it writes. A file can therefore arrive with read-only and hidden flags set, and the imported sets end up locked or invisible, with no way to undo that from the program. Ordinary imports should bring sets in as ordinary, editable, listed ones, and a set written over a stored one should keep the stored set's attributes. A full restore still needs the file's flags, so that has to be an explicit choice, offered on the command line as `--keep-attributes`. When the file's attributes are not kept, the import report should say so.

Right now `importStore` builds the `io::SetStamp` straight from the parsed set, using `s.Attributes()`, `DateCreated` and `DateModified`, and hands it to `io::writeSet`. Nothing sits between the file's attribute value and the stored row. So a file whose `sets[0].attributes` is 5, which this test treats as read-only and hidden, produces a set that is locked and hidden. The user never asked for either, and nothing in the program can clear them. The only reason to honour those bits is a restore of a whole store, where the copy should behave exactly like the original.

I'll add a `keepAttributes` field to `ImportOptions`, defaulting to false, next to `replaceExisting`. When it is off, the stamp's attributes come from `replacing[i]`: the stored set's attributes if we are writing over one, otherwise 0. That is more useful than masking out only the read-only and hidden bits, because a replaced set then keeps exactly what the store had, and the hidden-stored-set case stays hidden instead of being exposed. When the value differs from the file's, I append a note naming the set, the attributes used, the file's value, and whether the file meant read-only and hidden. The `notes` comment in the report struct has to widen to cover this. The dates keep coming from the file either way.

On the command line, `importSets` currently takes a bare `bool replace` and builds the options itself. With two switches it is simpler to pass `const host::ImportOptions &`, which means its header must include the json_exchange header. `run` will fill the options from `--replace` and a new `--keep-attributes` option, and the help text and usage line need updating.

This test file changes in two ways. First, the existing round-trip tests now expect flags to survive: `exportThenImportGivesIdenticalSets`, `filesRoundTrip` and `filesOfTheFirstFormatStillImport`. They need to pass options that keep attributes. I'll add a file-level `kRestore`, `ImportOptions{false, true}`, so each call reads as a restore. The call that expects an error for a missing file can keep the defaults. `exportThenImportGivesIdenticalSets` also asserts that `report.notes` is empty, which holds only because attributes are kept there. Its comment should say "Restored".

Second, a data-driven test should pin down the decision table. The file sets attributes to 5. The cases cover a set new to the store, an ordinary stored set (attributes 0), each with and without keep, and a stored set with attributes 4 without keep, all imported with `replaceExisting` on. The expected results are:
- new set: 0 without keep, 5 with keep;
- ordinary stored set: 0 without keep, 5 with keep;
- hidden stored set without keep: stays 4.

There should be exactly one note whenever the outcome isn't 5 and none when it is. That works because the note compares the file's value with what was written, and in every non-kept case those differ.

Where the result is 0, the test should also check the user-facing promise: the set still appears in `parameterSets(false)` and can be edited and committed again. That catches any path that writes the flags anyway. A stored read-only set can't be replaced at all, so the table doesn't include one.